Every in-place element write through the Python container mapping, and every free_to_change argument check, computes the object's footprint and calls refuse_change, even when no long call is running. That cost lands on hot per-element assignment paths. Writes should skip this work when nothing is in use, and still be refused when a long call's footprint covers the object.

The subscript-assignment handler in container_mapping fetches the held Container and returns -1 if it is null. It then always calls refuse_change(footprint_object_of(values)) before writing the element. free_to_change does the same check inside a try block. When no long call is active, there is no footprint that could collide with the object. Even so, each assignment pays for building the footprint object and walking the refusal check, and in element loops from Python that adds up. A cheap global query, object_use::any_in_use(), lets both sites skip the check entirely when nothing is in use. I gate at the call sites rather than inside refuse_change so that footprint_object_of is not evaluated at all. That is where the cost is.

The null check stays first. Position and value validation still run unconditionally, so errors for bad subscripts do not change. The edge case is correctness when a call is active: then the full check must still run and raise the RuntimeError naming the call. Other callers of refuse_change probably deserve the same guard and still need a look. Tests should pin down two things. First, assignment succeeds with nothing in use. Second, assignment into an object inside an active call's footprint is still refused and raises the same error as before.